When the panel reads another program's values over MQTT, it ignores any quality the publisher sends beside the value. A source that reports "offline", "bad" or "stale" still shows as good, as long as its value parses. The indicator should take a stated quality other than good as given and keep its last good value. When the stated quality is good, or none is stated, the indicator should behave as it does today. That way operators see a source's own judgement of its data.

At present `TLiveValues::Apply` looks only at each binding's value field. It reads the payload, or marks it too large, and takes the quality from whether the value reads. A binding can name a second JSON field, `QualityField`, and that field is never consulted. So I check it first for each binding. If `PayloadQuality` finds a quality and it is not Good, I call `Change` with that quality, a reason naming it, and the message's time, then go on to the next binding without touching the value. The last good value therefore stays as it was. When the stated quality is Good or absent, I fall through to the existing read path. That means "good" never overrides a value that fails to read: the value decides. I prefer this to having the stated quality replace the value's own verdict.

The test should go through a real broker. It binds "/quality", first gets a Good reading, then steps through offline, bad, and stale with a null value. Then comes good with a new value, offline with a different value and no time, and finally a bare value with no quality. Each step must reach the expected quality. The recorded values must come out as 5, 6, 7 only, so the 4 sent under offline is never taken. The last event's reason must be empty once a plain good value arrives.